The snapshot path writes scratch files (temp.bmp and temp.jpg) into the start folder, and that folder may be shared. If someone puts a symbolic link at one of those names, taking a photo writes through the link and overwrites whatever it points to. Also, converting a bitmap to JPEG follows a link at temp.bmp and opens a FIFO there, which can block. A photo should replace any such link with a fresh regular file and leave the link's target untouched. The converter should refuse a linked or non-regular source, say why, and leave no half-made JPEG.

Today a photo goes through scratch names in the app directory. temp.bmp holds the raw bitmap. temp.jpg holds the JPEG, made either from the pixels directly or by the view converting temp.bmp through ConvertBitmapFileToJpeg. These names are probably opened by path with ordinary create-or-truncate semantics, so any symbolic link found there is followed. A link planted at temp.bmp or temp.jpg therefore sends the photo's bytes into some other file. On the reading side, ConvertBitmapFileToJpeg opens temp.bmp by name too. It follows a link to something like /dev/zero, and on a FIFO it can sit in open or read until a writer shows up.

For the writing side, I want the file at each scratch name to be replaced, not written into. The idea is to write the bytes under a name the process makes itself and then rename that file over the scratch name. A rename swaps out the link entry and never touches its target. I prefer this to just checking for a link before opening, because a check followed by an open by path leaves a window between the two. Replacing the entry is also how the settings save is moving, with fresh temporary names. Any link left at the older part-file names, temp.bmp.part and temp.jpg.part, must never be written through either. The snapshot test plants links there as well, so whichever temporary naming I choose, those names must stay harmless.

For the reading side, the converter should open temp.bmp without following a link and without blocking. It then checks that the open descriptor is a regular file before it reads anything. A link should fail with a message that contains "symbolic link", so the user learns why no photo appeared. A FIFO or other non-regular file should fail without hanging. In every refusal the converter must not create temp.jpg, so nothing half-made is left behind.

The snapshot test should cover all three paths in turn: round 0 writes a BMP, round 1 makes a JPEG from the pixels, and round 2 makes a JPEG through a converter hook that calls ConvertBitmapFileToJpeg on temp.bmp. Before each round it plants links to a victim file at temp.bmp, temp.jpg and both part names. After each round the victim still reads "precious". temp.bmp is a regular file of exactly 54 bytes plus the frame size, and in the JPEG rounds temp.jpg is not a link either. At the end there are three photos, two of them .jpg, and no reported failures.

A separate converter test links temp.bmp to /dev/zero and expects false with "symbolic link" in the error. It then replaces the link with a FIFO made by mkfifo, which needs sys/stat.h, and expects false and no temp.jpg. The test runs in its own temp directory keyed by pid and removes that directory afterwards.